In precision mode the intervallometer feeds frames to the screen as fast as they decode. Each frame is still scaled smoothly, and the stream waits on the UI thread while that happens, so the run is slower than it needs to be. While a precision run is going, the picture should be drawn without smoothing. Once the run ends, smooth drawing should come back.

Today StartIntervallo in precision mode sets the speed mode, drops audio unless ParVitesseMaxi is on, and sets the precision interval. The view, vwEcran, keeps drawing every frame with smooth scaling. That cost lands on the UI thread, and the stream waits for it. At full decode speed, smoothing each picture costs more than it improves what is shown. So the view needs a smooth/nearest-pixel setting that defaults to smooth. The window switches it off when a precision run starts and back on in StopIntervallo. I keep the toggle inside the precision branches so that ordinary runs are left alone.

The window test now needs to observe the state in the middle of a run. I split runToEnd into starting the run and a separate waitForEnd. PrecisionModeTakesEveryFrameOnce then asserts three things: Smooth() is true before the run, not smooth while the run is going, and smooth again after it ends. The run may already be over by the time I check, so the mid-run check accepts either "not running" or "not smooth". Otherwise the test would be flaky.